The watch verb still handles logons and failures the old way. It reads only --server and --user, works out the password before the monitor library is even loaded, and writes the raw server field into the run's report. That field can hold a password in a connection string or URI. Its failure messages are ad hoc and can disagree with browse and ping. Watch should take the same psql-style logon options as the other verbs, prompt only when the server asks, and mask passwords in what it shows. Its failures should be reported with the installation's texts and advice, and its exit statuses should match the other verbs.

Right now RunWatch calls ResolvePassword on options.logon, builds the logon string from options.logon.server and user, and only then loads the monitor library. Its exit codes are local constants 1, 2 and 3. Connection trouble is detected in three separate ways, each through host::IsCannotConnect on a message. PickItems maps a PickOutcome::Status::CannotConnect to kCannotConnect. The server version read prints "watch: cannot connect: …" and stops when the version is empty and the text looks like a refusal. Activation prints one line per failed item and, if every item failed, returns kCannotConnect only when all the texts were refusals.

Browse and ping are moving to a shared scheme: a FailureReporter built from the verb name, the library path and the logon options, ResolveLogon for the password, and exit statuses from host messages. Watch has to follow, or one tool will behave three ways. ResolveLogon needs the loaded library, probably so it can test the logon and know whether the server wants a password. So I move the library load ahead of logon resolution. The logon string for each WatchItem and the browse work's logon then come from the resolved Logon, not from the raw options. The local constants stay as names but become aliases of host::kExitFailed, kExitUsage and kExitCannotConnect. That keeps the code readable and the values shared.

PickItems stops deciding about connections itself. PickInOrder now returns a BrowseFailed status carrying the browse failure text, so PickItems takes the reporter and returns whatever reporter.Report gives for that text. I could have kept IsCannotConnect at each call site, but then watch's messages would drift from browse's, and the reporter is where the advice and install texts live.

The server version read changes meaning a little. Before, a non-connection failure there was silent. Now any non-empty unreachable text goes to the reporter, so it is printed on standard error. Watch only ends early when the status is kCannotConnect. Other failures are shown, but the run carries on, since the measurements themselves may still activate.

Activation is the subtle part. Each failure is reported with the context "<name> could not be activated: ". I keep the smallest status seen, starting from kCannotConnect. When every item fails, that minimum is kCannotConnect only if every failure mapped to it, which matches the old "all refused" rule. This relies on kExitCannotConnect being numerically above the other failure statuses the reporter can return; I should confirm that in the messages header. When only some items fail, the computed status is unused and the run goes on, as before.

The report header must not leak a password. details.server therefore goes through ServerForDisplay(resolved.server), and details.user uses the resolved user. Tests should check several things. A --server URI or connection string with a password appears masked in the run details. A run in which every activation fails to log on exits with kCannotConnect, while a mix of refusals and other errors exits with kMeasurementsFailed. A pick whose browse cannot connect returns the cannot-connect status through the reporter. An unreachable server version that is not a connection failure is printed but does not stop the run. The password is no longer resolved when the library fails to load.